Stepping through changes with F8 and Shift+F8 treats an added element and each thing inside it as separate changes, so getting past one addition takes several key presses. An added element should count as a single change, with its contents only inheriting its mark. Deleted elements, which have no counterpart on the other side, must still be reached and highlighted during navigation.

Today, in navigateWithKeys, going backwards with Shift+F8 from the end lands first on the row whose third column reads "element added". Two more presses are needed to reach the row named "added", and only then does the status bar say "First change reached." So the navigator stops on the added element and again on rows beneath it, even though they make up one change. The fix belongs in the navigator's idea of what counts as a stop. The descendants of an added element keep their highlighting, but they are no longer separate stops. I would rather not hide them by collapsing the tree, because collapse state should not decide what counts as a change.

The test should fix the new behaviour from a known starting point. I click the top-level item through bitemclicked and press F8 once. That should land on a single row whose name is "added" and whose change column reads "element added". One more F8 should then give "Last change reached.", which shows no child stops remain. I also want to pin down that the earlier forward pass reached "retired", a deleted element with no counterpart. In Mainwindow::navigate, a move now shows the navigator's remark in the status bar when there is one, and otherwise clears it. A shifted action is also added to the View menu. The existing test checks that the message is empty after an ordinary step, and that should still hold.